The end-to-end tests against the KWin-style compositor define a small helper inside their own test file. It starts a client process with its stdout kept in a file of its own, and it waits for output lines that start with a given prefix. A new set of tests is coming for the program under headless mutter in GNOME's Wayland session. Those tests need exactly the same helper to start native windows that log pointer events and to read their output. The helper should be shared between test suites instead of being copied.

Today `Client` lives in an anonymous corner of this test file. Its constructor makes a temporary directory with `mkdtemp` and starts a `Process` with the compositor's `waylandEnv()`, sending stderr to "err" and stdout to "out" in that directory. `lines()` rereads "out", `forgetSoFar()` marks what has been seen, and `says()` polls with `eventually` until an unseen line starts with the wanted prefix. The destructor stops the process and removes the directory. That is why this file includes `<filesystem>` and `<fstream>`.

The new GNOME tests take a `Mutter` where this file takes some compositor. They open `TIVOREL_SOLID_WINDOW` clients through `Client(*mutter, ...)` and read `window->lines()`. Copying the class would let the two suites drift apart, so I'm moving it as-is into a shared `client.h` and including that here instead. It already takes a `const Compositor&`, so it will work for mutter as long as `Mutter` derives from `Compositor`. That is probably the case, but I need to check it. I also need to confirm that `waylandEnv()` is the right environment for the solid window under mutter.

This file drops `<filesystem>` and `<fstream>` because it no longer uses them, and the new header has to carry those includes itself. If `Client` is defined in a header, it must not sit in an anonymous namespace there. The build files probably need to know about the new header or source for both test targets. Behaviour here should stay the same, so the existing tests, which rely on `says` and `forgetSoFar` to tell where clicks land, are the check that the move kept the semantics.